Loading large result sets (products, promotion items, open titles) spends too much time on per-cell and per-field overhead. Each cell that gets deduplicated into the column value tables is read through several separate SQLite column calls. Each derived-field computation looks up columns by name through a path that upper-cases the name on every call and builds a temporary string from a literal each time. These lists are loaded often and can be long, so this per-row cost shows up as slow screens. The results have to stay exactly the same, including case-insensitive column lookup.

When a cell is interned, cellIndex asks sqlite3_column_type for the type and then reads the value again, through sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes. On a hash hit, sameValue reads the value once more, and on a miss currentValue does the same. So one cell can go through the statement API three or four times. Every sqlite3_column_* call has to check the column and probably takes the database mutex, and this runs for every cell of every row.

My fix is to call sqlite3_column_value once per cell and then use the sqlite3_value_* readers on the unprotected value it returns. That value stays valid until the statement steps or is reset, and all of this work happens inside one row, so passing the cell pointer to sameValue and currentValue is fine. Neither helper uses m_statement after that, so both can become static, which also makes it clear they only depend on their arguments. I still read the type before any conversion. The blob pointer and byte count are taken together as before, so the existing text/blob handling and the `* 3 + n` type tagging of the hash key do not change. One ordering detail: the blob and the size are two arguments of one constructor call, so the order in which they are read is unspecified, just as it was before.

The second cost is in ResultColumns::indexOf. Today it upper-cases the requested name and looks that up in an index that only holds upper-case keys, so every field access in DeriveProductFields and the others allocates a new string. I could ask callers to pass upper-case names, but the lookup has to stay case-insensitive for other users. Instead I store each column under two keys, the name exactly as the engine returns it and its upper-case form. indexOf then tries an exact constFind first and only upper-cases the name when that fails. Most queries probably return names that already match the literals the derive functions use, so the fast path should cover most calls.

Duplicate column names need attention. QHash::insert overwrites, and the old loop ran forward, so for the upper-case key the last occurrence won. Since exact and upper-case keys can now collide, and a plain upper-case duplicate could come from a different-case name, I run the insertion loop backwards so the first occurrence of each key wins. That is a deliberate change for duplicate names, and I need to check whether any query relies on getting the last duplicate. The other case is an exact name that matches no column: it falls back to the upper-case lookup and behaves as before.

The derive functions call row.number and row.text with narrow string literals, and each call builds a QString at runtime. Switching them to QStringLiteral creates the strings at compile time. This is mechanical, but I need to check that every ColumnValues accessor takes a const QString&, so the literal binds without an implicit conversion.

Tests should pin down the following. Interning integers, doubles (including -0.0 vs 0.0 and NaN bit patterns), text and blobs that share bytes, and NULL gives the same distinct tables and indices as before. indexOf resolves exact, upper-case and mixed-case names. Missing names return -1. Duplicate names resolve to the first column. Derived product, promotion and open-title fields are unchanged on a sample dataset.